The log viewer gives no indication of which lines are on screen when a log is longer than the table, so users cannot tell where they are in it. When that happens, the viewer should report the visible range and the total, for example "lines 1-1025 of 1030". When the whole log fits, it should report nothing, and End should not scroll a short log away from its first line.

LogViewerModel is built from the split lines with a start and a count. It already handles paging: PageUp refuses at the first line, and PageDown stops once the bottom row shows entry 1024. Nothing in it describes the visible range, though, so the view has no text to tell the user which lines are on screen. I want a query on the model, called Extent, that returns that description. Putting it on the model keeps it testable alongside TopLine and Row instead of building it in the view.

The edge cases are the interesting part. For a log that fits in the table, Extent should return an empty string rather than "lines 1-2 of 2". ShowLast on such a log must leave TopLine at 0 and still show the last line in row 1. The test should pin down both cases. For the two-line log, after ShowLast, the extent is empty, the top is 0 and row 1 is "NNN2". For a fresh 1030-line log, the extent is exactly "lines 1-1025 of 1030". That pins both the one-based numbering and the inclusive upper bound. The dialog that shows the text probably needs wiring as well.